When something starts rows faster than the disk can sync, every call that waits for durability queues its own step and its own sync behind the one already running. The waits pile up and the syncs repeat needlessly. Callers that arrive while a sync runs should share one following sync, and their continuations should still run in call order.

Today afterSync posts a task to the serial executor that runs step() and then the continuation. Each call gets its own step. In a drain that starts many rows, one step queues per start, and each can reach syncLog() because every commit sets unsynced_ again. A step that finds the flag clear still does a useless round. I want the calls made during one running step to be gathered and handed to the next step, which syncs once and then runs them all. I also want the step to keep clearing unsynced_ before it asks the disk, as it does now. So afterSync pushes the continuation into a mutex-guarded vector in the header and calls schedule(), which probably coalesces through scheduled_. step() swaps the vector out after clearing scheduled_ and before reading unsynced_.

The ordering is the subtle part. The caller's commit sets the flag before afterSync runs. The step that takes the continuation reads the flag afterwards. If the flag is set, that step syncs. If it is clear, an earlier step cleared it after the commit and has synced already, since steps are serial. Continuations still run when the sync fails, because they run after syncLog regardless of its result. Because the lambda from afterSync no longer keeps the executor busy, I need to check whether schedule() really queues a step when scheduled_ is already set; probably it skips, which is the point. A test should start many afterSync calls during a slow sync and check that the continuations run in call order after a bounded number of syncs (syncsRun_). It should also check that a continuation never runs before its commit is synced.